The two warning marks on the image surface, the low-resolution mark at the print's upper left and the face-cut mark at its lower left, each carry their own copy of the same show, hide and placement logic: the font depending on big view, sizing, finding the print area, falling back when nothing is shown, following the photo layer's visibility, and raising above other widgets. The copies already express the corner offset in different ways. I want one shared placement rule for both marks, so a future change to font, inset or visibility applies to both alike, with no visible change to where either mark appears today.

Right now `UpdateResolutionMark` and `UpdateFaceMark` each finish with nearly the same block. If the flag is off, the label is hidden. Otherwise they set a bold `GdiFont(skin::kSongTi, …)` at 20 or 14 depending on `inBigView`, call `adjustSize`, and take `PrintArea(framing, rect())`. The resolution mark then moves to the top-left plus `kMarkInset` on both axes. The face mark starts from `(left, bottom + 1)`, or `(0, height())` when the area is empty, and subtracts `kMarkInset` plus its own height. Both then copy visibility from `L(kPhotoLayer)` and call `raise`. Nothing is wrong yet, but the duplication means the two marks can easily drift apart.

I'll move this into one private helper on `ImageSurface` that takes the label, the on flag and whether it sits at the bottom. The header needs the declaration. A helper parameterised by a bool fits better than a generic anchor enum, because there are only two corners and both are on the left. For the bottom case I keep the common `+ kMarkInset` offset and set the corner's y to the bottom edge minus the mark height minus twice the inset. That gives `bottom + 1 - height - kMarkInset`, exactly the old y. When the print area is empty, the bottom edge falls back to `height()`, again matching the old result. The height must be read after `adjustSize`, and the helper keeps that order.

The computation of `lowResolution_` and `facesCut_` stays as it is, and so does the face-store lookup. A test should check that for both a non-empty and an empty print area, in small and big view, each mark ends up at the same pixel position as before. It should also check that each mark hides when its flag is false and that it stays hidden while the photo layer is hidden.